The contractual-clause listing, "Relação de Dispositivos Contratuais", cannot be produced through the `report` command the way the other listings can. Users need to run `TqrpDispContratuais` from the command line in every output format (pdf, html, txt, csv, qrp). They also need to limit it to one clause kind and to choose between ordering by identification code or by identification text. The listing must show only the current operator's clauses. Each row must end with the correct complementary description for its kind. Without tests, filtering, ordering and that last column could silently drift.

The report test suite already runs every demo listing through the CLI. `fromTheCommandLine_data` walks `ConciliacaoDemo::relatorios()` and, for each entry and each of the five formats, builds a row of report name, format, title and expected lines. `fromTheCommandLine` then calls the CLI with a fixed argument list: `--data-dir`, `report <name>`, `--format`, `--out`. No row can pass report-specific options. The clause report needs one, because over the whole demo data it would list several clauses and I want a single deterministic line to compare.

I am wiring the report into the catalog. It gets a `kind` option, applied only when it is given. It also gets an `order` option whose choice is `code` or `text`, with `code` as the default. The CLI test then needs a per-row `arguments` column, inserted between the report name and `--format` when the command line is built. Every existing row gets an empty list, so their behaviour is unchanged.

For the clause report I append an entry to a local copy of the demo list rather than to `ConciliacaoDemo::relatorios()` itself. That entry is run with `--kind 7` and expects the single segmentation clause `CG-SEG-006`. It ends in "Segmentação Assistencial: Ambulatorial + Hospitalar com Obstetrícia". The shared demo list is probably used elsewhere, and it has no place for arguments. Keeping the extra entry inside the test avoids changing that structure for one report. The row that selects `--kind 7` is chosen by name, which is a little ad hoc, but it stays local to the test.

Below the CLI level I want direct tests on the report class. `clauseListByKindAndOrder` first inserts a clause for operator '999999' whose text and code, 'Aaa…' and 'AAA-OUTRA', would sort first in either order. It then checks that the clause never appears. The rows pin down several results. All kinds ordered by code give an alphabetical code list. Ordering by identification text moves `KDV-PUB-0021` ahead of `CG-MR-001`, which shows the two orders really differ. Kind 7 alone gives `CG-SEG-006`. Kind 1 gives nothing, which covers a kind with no clauses at all.

`clauseComplementaryLine` covers the last column. It empties the clause table and inserts one clause of a given kind with one descriptive column set. It then checks the final CSV field. The values pin down contract type, segmentation, coverage area, accommodation standard, age bands, additional coverage, form of access and moderating factor. Each maps through the lookup to a label such as "Coletivo por Adesão" or "Ambos". Three edge cases also matter. Kind 21 with a financing type must print an empty line. Kind 4, which varies by nothing, must also print empty. I also add a type 99 flagged for both segmentation and moderating factor, and expect the segmentation text, so the first matching flag wins. Each case must produce exactly one line.

The test file also needs the include for the report header. The catalog has to construct the report with the lookup service, which other reports in the catalog do not take. I still need to check that `ReportCatalog`'s services carry that lookup and that `choice` rejects other values for `order`.